Three keyboard and status-bar problems in the main window. With the focus in the frame box or the speed box, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y copy and paste poses and undo the animation history instead of editing the field's text. That is surprising, and it can undo real work. On keyboards where "+" is shifted, Ctrl+Shift+"=" does nothing at all, because Qt reports the shortcut as ambiguous. And every coordinate update makes the status bar lay out and repaint all of its panels. Text fields should keep their usual editing keys, every zoom key should zoom exactly once, and a coordinate update should touch only its own panel.

Today the window key table gives Ctrl+C and Ctrl+V to the pose clipboard wherever the focus is. The undo and redo keys probably act globally too. Nothing in this file treats a text field as special for those keys. So Ctrl+A then Ctrl+C in the frame box copies a pose and not the box's text, and Ctrl+Z undoes a step of the document's history. For the frame box's letters the table already says they are never typed into it. The editing chords are a different case: a user in a text field expects them to edit that text.

I don't want to remove those keys from the window. In the view they must still copy and paste poses and move through the history. What I need is a question the shortcut-override path can ask: does the focused object take text, and is this key one of its editing keys? I'll call it TextFieldKeepsKey. It counts QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit as text fields, so the frame box, the speed box and any later field are covered without listing them by name. Read-only fields are included on purpose, because they still select and copy. The key check first tries QKeySequence's standard keys (SelectAll, Copy, Paste, Cut, Undo, Redo), which brings in platform forms such as Ctrl+Insert, Shift+Insert and Shift+Delete. It then accepts the plain Ctrl+letter forms and Ctrl+Shift+Z explicitly, because the standard bindings differ by platform and the test must hold everywhere. The modifiers are masked to Ctrl, Shift, Alt and Meta, so a stray keypad flag does not break the match. The override handler elsewhere still needs to call this before it claims a key.

The zoom problem comes from how the platform reports a shifted "+". It offers the same press both as Ctrl+"+" and as Ctrl+Shift+"=". Because both are registered, Qt finds two matching shortcuts and runs neither. The fix is to drop Ctrl+Shift+"=" and add Ctrl+Shift+"+", which catches platforms that deliver the key as "+" with Ctrl and Shift. Ctrl+"=" and the keypad keys stay. The window key table must change in step so that these keys still win over the frame box.

In the status bar, a QLabel whose text changes asks its parent layout to lay out again unless its size is fixed in both directions. With the coordinates updating constantly, every panel gets laid out and repainted on each change. I'll activate the status bar's layout once so that the panels have real sizes, then fix each coordinate panel at that width and height. The bar's height never changes, so the first answer stays valid. One thing still needs a look: the text present at that moment must be wide enough for later values, or longer coordinates will clip.

The edge cases I want covered are a shifted key arriving with and without the keypad flag, and a read-only field. I also need to check that pasting into the frame box still moves to the frame it names.

Tests should pin down the following. In the frame box and the speed box, Ctrl+A then Ctrl+C puts the field's text on the clipboard with no pose data. Pasting "5" sets the field. Cut, undo and redo act on the field's own text, while the history index and count stay the same and no status message appears. Each zoom chord, including Ctrl+Shift+"+" and the keypad forms, should change the zoom once, whether the focus is in the view, the frame box or the list. No "Ambiguous" message should be logged, and nothing should be typed into the frame box. Finally, a coordinate update should probably repaint only its own panel.